Three of the render-option refusal tests each carry their own copy of the same check loop: walk a table of command lines, render each one, and expect the refusal text to contain a given fragment. The loop, the `std::pair` seeding of each brace list, and the failure message are written out three times. Adding a case or changing how failures are reported means editing all three. Put the shared check in one place so each test holds only its table of lines and expected reasons. What each test checks must stay exactly the same.

Right now `RefusesBadValuesNamingTheOption`, `RefusesRangesThatCannotBeRendered` and `RefusesOutputsThatDoNotGoTogether` each open with a range-for over a braced list of pairs. That list only deduces because its first element is written as `std::pair{...}`. The body is the same `EXPECT_NE(refusal(line).find(x), std::string::npos) << line << ": " << refusal(line)` in all three. The first test names its second binding `named` and the other two call it `reason`, but the check is identical. Copying it three times is noise. The awkward part is that the first entry has to be spelled `std::pair` while the rest are bare braces. Anyone adding a row at the top has to remember that, or deduction fails.

I want one small helper beside `refusal` that takes the table and runs the check. I'll call it `expectRefusals`. The parameter type has to let callers keep writing bare `{"...", "..."}` rows. A `std::initializer_list<std::pair<const char*, const char*>>` does that: every inner brace list converts to the pair, so no element needs to be spelled out. I could take a `std::vector<std::pair<std::string, std::string>>` instead. That would copy strings for no gain, and all the entries are literals anyway. A macro would keep `__LINE__` pointing at the test. But the failure message already prints the command line and the refusal text, so the failing row is easy to pick out without it. A plain function is clearer. I'll keep `refusal(line)` and `find(reason)` working on `const char*`, which both accept because `refusal` takes a `const std::string&` and `find` has a `const char*` overload.

One thing changes: a failure will now point at the helper's line rather than at the test body. The test name still shows which table failed, and the streamed `line` still shows which row, so a failure stays easy to trace. If I wanted more I could wrap the calls in `SCOPED_TRACE`, but that is not needed to keep behaviour the same.

The edge cases are the rows themselves. Every row must move over untouched, including the odd ones. `"--fps"` with no value is refused naming `--fps`. `"--at ,"` and `"--at 1,x"` name `--at`. `"--bogus"` expects the fragment `'--bogus'` with its quotes. The range and output rows carry long phrases such as "--to-picture comes before --from-picture" and "the video encoder refuses 20000 x 20000". These must match exactly, since `find` is a plain substring search.

The `EXPECT_EQ` lines that follow two of the loops stay outside the helper, just as they are. One checks that `--from-picture 7 --to-picture 7 --video one.mp4` yields an empty refusal. The other checks that `--last-picture` with `--fps`, size and `--data` is accepted. Those test acceptance, not refusal, and folding them into the helper would blur its one purpose.

No other code depends on these loops. The helper needs `std::initializer_list` and `std::pair`, which are probably already reachable through the gtest and `<string>` includes, but I should check that the headers cover them. To confirm the change, the three tests should pass with the same row counts as before: twelve, five and fifteen rows. Briefly breaking one expected fragment should show the failure message still naming the command line and the actual refusal.